Float layers can write their output past the end of device memory. For example, a constant-times-tensor layer over a 4 x 8 float input, with its output placed so it ends 4 bytes beyond the last valid address, is not rejected before its kernel runs. The pad, crop, tile, expand, broadcast, concat and transpose controllers already check their outputs, but only inside this one file. Every layer that writes an output should refuse one that does not fit, with the usual bad-message answer. An output that ends exactly at the end of memory must still run and give correct results.

In this file a static helper, check_out, guards outputs. It copies the output descriptor and replaces its shape and dims with the extents the kernel is about to write. It takes the dtype from ctx->middle_value->data_size, zeroes elem_num, and calls dynamic_tensor_check_global with a batch alignment of 1. The pad, ref-pad, crop, simple-crop, ref-crop, tile, expand, broadcast-like, concat and transpose controllers call it before issuing their nodechip kernels. Because the helper is static, controllers in other files cannot use it. The constant-binary layer is the clearest case: nothing checks where its float output ends.

My fix is to move the helper into the module that holds dynamic_tensor_check_global, under the name dynamic_context_check_output, and declare it in that module's header. The header comment will say what the helper guarantees: the output of `dims` extents, written by a kernel of the current layer's element type with the batch unpacked, lies in device memory, and the controller checks this before anything is issued. Every call in this file switches to the shared name with the same arguments, so the pad, crop, tile, expand, broadcast, concat and transpose paths check the same thing they check now. The local definition goes away. The const-binary controller, and probably any other controller that writes an output without checking it, can then call the shared function. Those sites still need a look to find which ones skip the check today.

I considered a second approach: have set_output, or dynamic_tensor_check_global itself, check automatically. I am not doing that. set_output runs after the kernel has issued, which is too late. Checking inside dynamic_tensor_check_global for every tensor would not know the extents the kernel actually writes, and those often differ from the descriptor's current shape, as with the pad and crop shapes here. A separate function that the controller calls with the computed extents keeps the check at the point where it matters, before the kernel is issued.

One detail changes. The shared version copies elem_num from the output descriptor instead of zeroing it. I need to confirm that dynamic_tensor_check_global computes the byte count from shape, dims and dtype and does not read elem_num. If it does read elem_num, I should keep the zeroing. The guard conditions stay exactly as they are: tile and transpose still check only when the bottom is not null, and so do expand and broadcast-like. Concat still builds its i32 extents array from out_shape before checking.

For the edge cases, a float output that ends 4 bytes past the end must fail inside dynamic_tensor_check_global, on the api_global_fits condition over api_dense(1, bytes), and produce the 1009 answer. An output that ends exactly at the last byte must pass. Batch alignment stays at 1, matching the "batch unpacked" wording.

The tests should pin down both sides. In BadMessagesAnswer1009, a constant-times-1.5 layer over 4 x 8 floats with its output ending 4 bytes past the end must be rejected at dynamic_tensor_check_global. Alongside it, a reshape to the same overrun should still be caught by its own RESHAPE_ADDR_CHECK, so adding the new check does not change which assertion fires for reshape. In TensorsEndingAtTheEndOfDeviceMemoryRun, the same constant-binary layer writing its 128 bytes so they end exactly at the end of memory must answer OK, and each value read back must equal the input ramp times 1.5.